Several hostile inputs are not covered by the hostile-input suite, and some of them are probably handled badly today. A FITS header that declares a huge image with no data behind it should be refused, not allocated. A trace search centred at the image edge should be refused too, and so should a lamp line_pos column whose search window runs off the image. Deeply nested brackets in object.yaml and an enormous observation count also need an orderly answer. Each of these should stop with a clear message naming the offending parameter or file, never a crash, a hang or a huge allocation. The suite should pin all of this down.

The hostile-input suite is a parameterised list of HostileCase entries. Each one has a name, a lambda that damages a Night setup, and a piece of text, probably text the run's error output must contain. Several gaps sit in the code these cases exercise. read_primary multiplies the declared axes together and resizes the value buffer to that count, with no check that the file holds those pixels. A header-only file declaring 100000 by 100000 therefore leads straight to an enormous allocation. I am adding a check that compares the declared pixel count with what the file size can hold after the data start, and fails as unreadable before allocating. The matching case writes only a header block with those axes and expects "star-1.fits" in the message.

check_windows also tests the trace row against the image height. When posy is computed, it compares the search centre only against the last row, so a search centred at row 2 (posy -2) passes even though the search window spills past the edge. I am moving the computed case out of check_windows, which keeps only the fixed-row test. The search-window check is still being written, so I need to make sure it reports the posy parameter. Two cases pin this down. A fixed posy of 64 should hit the "lies below the last row" path, assuming the default series is no taller than 64 rows, which I still need to confirm. A posy of -2 should be caught by the search-window check.

Lamp lines need the same treatment. The slant step refines each line_pos column over a window of search_wide columns. The new check_line_windows applies only when line_pos is given, the source is not extended, and calibration mode is 0, 2, 3 or 4. The case sets calib_mode 0, an external line type, poly_order 1, two line positions starting at column 3, two wavelengths, and an entry pointing at a lamp image base. A window around column 3 very likely starts before column 0, and the message must name line_pos. I need to confirm that the default search_wide is wide enough for that.

Two cases guard against resource blow-ups on the configuration side. Observations nested 100000 brackets deep should give an object.yaml error, not exhaust the stack in the parser. I need to look at whether the YAML layer already limits depth or whether that still has to be added. An observation count of 9223372036854775807 should not make the run loop over or reserve that many images. The expected text is "star-3.fits", presumably because the first missing frame is reported before the count can do harm. I still need to verify that the count path behaves that way.

The size-note text shared by the window messages is now built by a helper, size_note, so that the new line-window check can reuse it. The existing cases for xlimit, posy_exclude and bin_size should keep passing unchanged. The new cases should pin each failure to its named parameter or file, and the huge-header case should fail quickly rather than after a long allocation.